The Ruby and Python bindings each carry their own copy of two pieces of logic. One is the hash used by the key cache that interns mapping keys. The other is the check that re-parses a plain scalar under a custom tag (such as !Ref x or !port 80) to find the value it would have untagged. The copies have already drifted apart. They use different hash constants and mixing, and they lay out the re-parse check differently. Both bindings should rely on one shared definition of each, so that the behaviour of the two languages stays aligned and a fix lands once.

In the Ruby binding today, key_cache::get hashes the key with a private static hash. It seeds from a golden-ratio constant xor the length, mixes eight-byte words, then folds in any trailing bytes one at a time with an FNV-style multiply. The Python binding's cache does something similar with different constants and a zero-padded tail word. untagged_plain in Ruby calls zarvel_parse_ex on the scalar text alone, under the given schema. It accepts the root only if certain conditions all hold. There must be exactly one document. The root must be a plain scalar with no tag. Its value must match the original bytes exactly. Only then does it convert the root through scalar under rb_protect. Python repeats that same chain of conditions, and when they fail it falls back to text_object.

The need is duplication, not a bug in either copy. I intend to move both pieces into a shared header, bindings/host.hpp, under zvl::host. key_hash takes the text and a uint64_t length, so Ruby casts its long. untagged_root takes the text, length and schema, plus an out-parameter for the document, and it returns the root only when every acceptance condition holds. The caller still owns the document and frees it with zarvel_document_free. Handing the document back matters for Ruby in particular. rb_protect may catch an exception from scalar, and I must free the document before rb_jump_tag, as the current code does. Keeping Ruby's longjmp handling outside the shared helper is why I don't fold the conversion into it. The shared code should stay free of any Ruby or Python API.

Edge cases need care. The document out-pointer must be left as null or a valid pointer even when parsing fails, because both callers free it unconditionally. Presumably zarvel_document_free accepts null, since the current Ruby code already frees a possibly null document. A byte-exact comparison must still reject text that re-parses into something else. Multi-document input must still be rejected. Changing the hash changes slot placement in both caches. That is fine, because the caches are in-process only, but Python indexes with bits from h >> 40, so the shared hash needs good mixing in its high bits.

Tests should pin down the behaviour that crosses languages. !Ref 12 and !port 80 should give integers under a schema that resolves them. A tagged plain scalar whose text doesn't round-trip alone should fall back to the string. Repeated keys should come back as the same object, and long keys should still decode correctly in Python past max_key.